The rule for tidying a typed person's name lives in the family-entry code. It drops control characters, collapses blanks to single spaces and trims the ends. Other parts of the calendar that check user input cannot use that rule without depending on the family-entry module. The name cleaning should sit with the other shared input checks, so every caller gets the same result. The behaviour itself must not change.

Today PersonNameOf sits in the family-entry source and is declared in its header. It walks the typed text character by character with NextCharacter. A run of blanks becomes one space, and only when a kept character has come before and another follows, so leading and trailing blanks vanish. Any character that IsControl flags is skipped: below 0x20, or from 0x7F through 0x9F. IsControl is a private helper in the anonymous namespace and is used only for this. I move both into calendar/checks.h and its source, and family entry includes checks.h. That way EntryProblem, and probably other callers later, reach the name rule from the shared checks module rather than through family entry. The alternative, leaving it here and letting other modules include familyentry.h, would drag in FamilyRecord and the merge logic for no reason.

The family header loses its declaration. The EntryProblem comment now points to calendar/checks.h. Any other code that calls PersonNameOf needs a look to be sure it includes checks.h. Tests should pin down the behaviour across the move: leading, trailing and repeated blanks; C0 and C1 control characters dropped, including a tab inside a name; multi-byte characters kept intact; an all-blank input giving an empty name.